The send queue's check for files that are not plain regular files (links, folders, FIFOs, devices and sockets) keeps its Japanese explanations to itself. The lock-file handling now needs to report the same conditions. Both places should give identical wording from one source, so the messages can't drift apart.

Today fileProblem in the send queue tests the lstat-style mode itself with S_ISLNK, S_ISDIR, S_ISFIFO and S_ISREG. It returns a fixed sentence for each case: シンボリックリンクです, フォルダーです, FIFO（名前付きパイプ）です, or 通常のファイルではありません（デバイスかソケット）. Only after that does it look at owner and size. The new lock-file opening code refuses the same kinds of paths and wants to say why with the same sentences. Copying the chain there would mean two lists to keep in step. I'll move it into filestore as notRegularText, which takes a mode and returns the sentence ending, or an empty string for a regular file. fileProblem then returns that text when it is non-empty.

The order of checks must stay the same, because a symlink has to be reported as a link before anything else. The owner and size checks still come after. A test should feed each file type through fileProblem and expect the same strings as before. It should also confirm that an empty result for a regular file lets the uid and size checks run.